In the printer setup dialog, the operator picks a face for page printing and a face for roll-paper printing. The face actually used when printing can differ from the one picked: a face that is not installed, or that is proportional, gets replaced. An old stored default such as Times New Roman is one example. Today the dialog gives no sign of this, so the operator cannot tell what the output will look like. The dialog should show, under each font row, the face that will really be printed, and keep it current as the choice is edited.

Right now CPrinterSetup builds each font row with AddFontRow. The row holds a label, the face combo from MakeFontCombo, and a size combo. Nothing shows what the printing code does with that face. The roll-paper font is now built through ResolvePrintFace, which swaps a missing or proportional face for a fixed-pitch one. So the dialog and the printed output can disagree quietly. The natural fix is to ask that same resolver from the dialog, rather than repeat its rules in the UI. Then the label can never drift from what the printer will use.

I'll add a static helper, AddFaceUsed, declared beside AddFontRow in the header. It puts a named QLabel on the row below each font row and spans the face and size columns. It sets the text to "Printed in " followed by ResolvePrintFace of the trimmed combo text. It sets this once at build time and again on every currentTextChanged, connected with the label as context so the connection dies with it. A static helper works because it needs only the combo and the grid. Each font section now takes an extra grid row, so the later rows shift down by one for each font section above them. That includes the roll-paper radio and the mode buttons. I still need to check that nothing depends on their old row numbers. Trimming matters because the combos are editable and stray spaces should not change the answer.

The test should store "Times New Roman" as the page face and check that both labels, found by object name, read "Printed in DejaVu Sans Mono". It should then type the proportional "DejaVu Sans" and check that it is replaced too. Typing "dejavu sans mono" in lower case should be kept, but in the installed face's own spelling.